Several user-facing Spanish texts in the main window drop their accents. The help menu entry reads "Video Tutorial" where Spanish writes "Vídeo". The support e-mail body reads "Escriba aqui su duda". The NIF/CCC tool's title reads "Calculo de NIF y CCC". These look sloppy to Spanish-speaking users. They should read as Spanish is written: "Vídeo Tutorial", "Escriba aquí su duda" and "Cálculo de NIF y CCC". The main-frame tests that check these texts need to expect the accented forms, so the corrected wording stays pinned down.

The main-frame tests look up menu items, the mailto body and dialog titles by their exact text. They currently expect the unaccented spellings. The menu builder in CMainFrame::CrearMenu now adds "Vídeo Tutorial". CorreoSoporte puts "Escriba aquí su duda" into the query. The CCalculoNifCccDlg constructor sets the title "Cálculo de NIF y CCC". So the test strings have to follow, or they compare against text the UI no longer shows.

The literals need care. The menu-absence check builds its strings with QString::fromUtf8, so a UTF-8 "í" in the source round-trips correctly. The title comparison in the tools test goes through a const char* table, so I need to confirm the comparison decodes it as UTF-8 and not Latin-1; "Cálculo" would silently fail otherwise. The mailto check compares a FullyDecoded query value with a plain literal. Decoding should give back the accented character, since QUrlQuery percent-encodes it as UTF-8.

The Video Tutorial case is subtle. It sits in the list of features that must not be offered. With the old spelling, that absence check would pass no matter what, because the menu now says "Vídeo". Updating the spelling keeps the assertion meaningful: it really does check that the unbuilt feature is hidden. The tests should pin the exact accented text of the menu entry, the decoded mail body and the dialog window title. Any regression back to unaccented text then shows up.